When a caller steps through a long sequence, every Item definition it binds keeps its attribute definitions for as long as the object is alive. Memory therefore grows with every item visited. A caller should be able to drop the definitions of items it no longer shows and bind them again later.

BindItemDef turns a deferred Item definition into bound attribute definitions. Its comment says it returns 0 when done, or when the definition was not deferred, and -1 when memory is exhausted. There is no way back to the deferred state. A browser that walks a long sequence piles up bound definitions for every item it has touched. I am adding ReleaseItemDef as the counterpart. It frees the item's attribute definitions and marks the definition deferred again, keeping its link to the item so that a later BindItemDef can rebuild it. That is better than deleting the whole definition, which would lose the link to the item.

It applies only to Item definitions after the fourth. I take that to be the same cutoff that decides which items start deferred, so the first items are never touched. For any other definition, including one that is not an Item, it does nothing. Any pointers callers hold to the freed attribute definitions become invalid, and the comment has to say so. It returns void, because releasing memory cannot fail.

The implementation and its callers still need writing, probably in the sequence-stepping code. Tests should pin down three things. A bind, release and rebind cycle must give the same attributes as the first bind. Releasing the first four items, or an already deferred definition, must be a no-op. Memory must stay bounded while stepping through a long sequence.